Values read out of a record's text form now come back with plain ASCII signs. A price such as "＄15.95" reads as "$15.95", and "＆" reads as "&". The batch author-mark writer puts the mark into 090 ▼b as it is. A mark built from a title like "$100 bills" therefore puts a bare "$" (or "%", "&") into the field line, where it reads as a subfield or field delimiter. The sign should go back in as data, so the 090 line stays intact.

WriteMark finds the first 090 line. It either replaces ▼b with ReplaceSubfield or inserts ▼b before ▼c or at the field end. If there is no 090, it appends "090 $b" + mark + kFieldEnd, sorts the lines and, if the lines had an end mark, moves it back to the end. In every one of these paths the mark text goes into the line untouched. The mark comes from the title and author values, and those values now leave the text form with their ASCII signs, so a "$", "%" or "&" in the mark is written raw and breaks the field structure. The fix is to convert the mark once with MarcDataToText, which comes from marcP.h, and to use that result in all three writes.

I could escape inside ReplaceSubfield or InsertSubfield instead. But those helpers also take values that are already in text form, so I keep the conversion at the point where data enters the record. WithAuthorMark and the 090 ▼a edit in TFieldEdits::Dls have the same flow and need the same treatment. A test should pin down that a mark "S643$" lands in the line as "＄". It should also check that a rerun still replaces the old ▼b rather than adding a second one.